Frame grabbing keeps every decoded video frame as a full-size picture, even when the widget showing it is much smaller. An 8K frame comes to about 132 MB as a picture, and no screen shows more than its own pixels of it. Frames larger than the widget should be held scaled down to fit it, with the aspect ratio kept, in every layout decoders deliver.

Separately, destroying the callback while a source is still handing it frames from its own threads is unsafe. The source has to let go of it first.

Right now `convertPending` takes the pending frame and its generation under `m_mutex`, then calls `m_frameConverter.convert(frame)` off the GUI thread. The result is always the frame's own size. I'll add a largest-picture size under the same mutex and copy it out together with the frame, so each conversion sees a consistent value. I'll pass it to the converter, which then has to learn to scale. An empty size keeps today's behaviour. Scaling inside the converter, rather than resizing the finished `QImage` afterwards, avoids ever building the full-size picture. The widget's pixel size is the natural bound, and the owner is probably the one to set it on resize.

The destructor currently clears `m_pending` under the lock. A source delivering frames from its own threads could still be inside `presentFrame` at that moment. I'll let the source register a detach function that the destructor runs before anything else is torn down. I take it out with `std::exchange` under the lock but call it outside the lock. A frame being handed over holds the source's lock and then takes ours, so calling it inside would risk a deadlock.

A test should cover YUV420P, NV12, BGRX, XBGR and AYUV frames at 640x480 with a 320x100 bound. It should check that each comes out 133x100 with its colours in place.